The GIF writer test only checks that a picture 65535 pixels wide, one row tall, is written with the full width in the logical screen descriptor. It never checks a picture 65535 pixels tall. A tall picture could get its height clipped or wrapped while the wide case keeps passing. Both the animated and the still writer should store the full width and height for 65535×1 and for 1×65535 pictures, and the test should prove it.

Today the last part of the test builds one 65535×1 frame. It encodes it through TGifAnimation and through TGIFImage, then compares bytes 6 and 7 of each file with 0xFF 0xFF. That only pins the width field of the screen descriptor. The height, bytes 8 and 9, is never looked at. Though the comment calls 65535 the widest side a picture can have, the limit should hold for either side. A writer that handles height through a different path, or narrows it some other way, would slip through today. I'll loop over both orientations, 65535×1 and 1×65535, and for each one build a fresh animation and a fresh still. For both encoded files I'll compare four bytes from offset 6 against the little-endian pair of width and height. I'm using a U16s helper that turns a list of values into 16-bit little-endian bytes. It probably needs adding or checking among the test helpers, because I haven't confirmed it exists yet.

Checking width and height together also catches swapped fields. A hand-written byte literal would hide that intent in escape codes, so building the bytes from the QSize keeps expected and source tied together. The test name and comment change from "widest side" to "longest sides" to match. Filled has to cope with a 1×65535 picture. It probably does, but I should confirm it doesn't assume a row-major limit. If the writers themselves clip height, they need fixing too, and this test pins that.